The accounting-inconsistencies screen ("Inconsistências Contábeis") is assembled by hand as a bare form. It builds its own layout and toolbar and sets its own window flags. So it does not look or behave like the other plain screens: it has no standard close button, and the print button sits in a private toolbar. It should use the project's standard single-screen frame, with its print button beside the usual close button and a maximize button still available.

Today TF_ProcessarContabilizacaoInconsistencia derives from nexor::ui::Form. Its constructor installs a QVBoxLayout and replaces the window flags with an explicit Window/minimize/maximize/close set. It also creates its own "ToolBar1" frame through nexor::ui::toolbar and puts B_Imprime into that frame. Every piece of chrome the standard single form already supplies is redone here by hand, and the sair button is missing. I'll make the class inherit TF_Single_Form5, changing both the header include and the base in the constructor's initializer. That base probably already provides the layout, the ToolBar1 toolbar and a B_Sair button, so the manual layout, the toolbar creation and the QVBoxLayout include can all go.

The window flags need care. Overwriting them would throw away whatever the base sets, so I'll OR the maximize hint into windowFlags() instead. I still need to check that TF_Single_Form5 exposes ToolBar1 and B_Sair to subclasses and that its constructor takes (parent, name). The query setup, the grid and the report stay as they are. The existing report test should keep passing. It should also assert that B_Imprime and B_Sair share a parent widget, which shows the print button landed in the base's toolbar rather than in a separate one.